Searching an evidence image for caches gives rows that carry a path string. Each row then reopens the whole image whenever it is read, and callers must parse "#p" path text to find the file again. The search should leave the image open so the rows can be read directly. The rows should also carry a structured location and not encoded text.

Today SearchEvidenceImage opens the image, walks it and appends rows that carry `evidence` plus a `path`. EvidenceFileSource::Open then takes that path back, parsed by the caller with ParseEvidencePath. When it is given no image, it opens the image file again for every row. That is slow for large images, and it rests on text round-tripping through the "#p" form, which IsEvidenceFilePath could only guess at with stat calls. I will add an overload that takes an OpenImages holder. The image is fetched from it and stays held there, so rows record an ImageFileLocation and readers call images.Get(where.image). The old signature stays, holding the image for that one search only, so simple callers keep working.

Other code has to change with this. The GUI flow passes context.open_images(). The CLI list and extract commands move to ReadCacheAt with EvidenceLocationOfText and a local OpenImages. EvidenceFileSource::Open stops opening images itself and drops the path-guessing helper. The search test should read every row through the shared images and check that partition, inner path, deleted flag, size and bytes are the same as before.